When one panel is open beneath another, its own shortcut does nothing. With the downloads panel open and the command bar opened over it, Ctrl+J is swallowed, and Ctrl+T from downloads is swallowed the same way. The same happens with the AI chat left open under another panel. Users expect a panel's key to bring that panel back to the front and give it the keyboard, without closing whatever else is open. The stacking order should also be something the views can follow, so the front panel is really drawn on top.

Today CommandTable keeps its own list, m_panelsOpened, in the order the panels opened. It fills that list by watching the BrowserState visibility flags. The front-most panel is the last entry. routeShortcut returns keep for any panel-opening shortcut whose panel is already open anywhere in the list. That is why the command bar over downloads eats showDownloads, and why a panel over the AI chat eats the aiChat shortcut. The tests pin this down today with "already open beneath" expectations, and those expectations are exactly the behaviour I want gone.

Fixing only routeShortcut is not enough, because the open order would still live only in CommandTable. The views that layer the panels have no ordered stack to read, so raising a panel would change who gets the keyboard but not what is drawn on top. I am moving the stack into BrowserState instead. It becomes openPanels, listed bottom to top, with topPanel, isPanelOpen, raisePanel and an openPanelsChanged signal, and Panel becomes BrowserState's enum, aliased in CommandTable. Each panel setter goes through a helper that removes the panel from the stack and, when the panel is opening, pushes it on top. The helper marks openPanels changed after the panel's own flag, so the panel's layer exists by the time the new stack is applied. CommandTable then drops m_panelsOpened and watchPanels and gets a togglePanel. togglePanel opens a closed panel, raises one that is open beneath, and closes the one on top. routeShortcut should answer run for an open-beneath panel's key.

Edge cases. Raising must leave the lower panel open: the command bar stays visible when downloads comes back to the top. Pressing the key of the top panel still toggles it shut. Nothing opens over the account panel, and I have to make sure raising respects that too. Keys that are neither a panel's own command nor an opener, such as selectTab, must still be kept. The newTab path goes through openCommandBar, so it probably needs to raise the bar when it is already visible rather than doing nothing.

The tests should pin the full sequence. Open downloads, then the bar. showDownloads routes to run and puts downloads on top while isCommandBarVisible stays true. newTab then brings the bar back, leaving openPanels as downloads then commandBar, and closing the top panel returns to downloads. One existing test used showHistory as its "keep" example, which is now a raise, so it should use selectTab. The AI-chat loop loses its keep check.